The code still carries cryptic leftover names, such as the number-formatting helpers under `Conversioni` with names like `CStr`. Rename these across the project to clear English names that say what they do, so the code reads consistently for maintainers. Behaviour must stay exactly the same. Also refresh stale comments that talk in twips rather than pixels.

In the data table model, the header for each channel column is built as "Ch" followed by `Conversioni::CStr(double(column - 1))`. Column 0 is "Date" and the last is "PLUVIO". The project is renaming `Conversioni` to `Numbers` and `CStr` to `shownNumber` everywhere. The other renames include `Modulo1` to `Exchange`, `Form1` to `ConsoleWindow`, and `Val` to `leadingNumber`. This file has to follow, or it will no longer compile. The header text itself must not change, so the call keeps the same double argument and only the helper's name moves.

The width comment in `newDataTableWindow` still speaks of 1800 twips. The code actually takes `qMax(120, stampWidth)` in pixels, so I'm correcting the comment to say 120 pixels. The width logic stays as it is. To check the rename, a test should confirm that the headers still read "Date", "Ch0", "Ch1" and so on, then "PLUVIO". It should also confirm that column 0 is at least 120 pixels wide.